The collections module registers InputStream and the archiver expression types (ArchiverKeyword, ArchiverArray, ArchiverValue, ArchiverPair) without CREATABLE. This was done so that start-up does not warn while no class implements them. As a result, nothing can create an input stream or the parsed archive expressions. That blocks reading archives back in, for example restoring a Map through lispIn. Now that the archive reader exists, these types should be creatable and backed by real implementations. Start-up should stay quiet, and the module's registration test should reflect that InputStream is creatable.

Right now the type table declares InputStream and the four Archiver* types with only "Create Drop". A comment above them says the reader's classes come later. None of them appears in the class list, and collectionsImplement never calls setTypeImplemented on them. The registration test expects findType("InputStream")->isCreatable() to be false. The types can be named, but nothing makes instances of them.

The reader classes, InputStream_c and ArchiverKeyword_c, ArchiverArray_c, ArchiverValue_c and ArchiverPair_c, now exist behind defobj/InputStream.h and defobj/ArchiveExpressions.h. Other code already depends on them: Collection_any::_lispInAttr_ casts to ArchiverKeyword_c, lispInMember checks ArchiverValue_c::getValueType, and Map_c gains lispIn: and lispInCreate:. I will include both headers and add each class's classRecord to collectionsClasses. I'll add each class to the list rather than trusting another module to register it. The types are declared here, so the module that declares a type should also bind its implementation. I'll put the new entries after PermutedIndex_c and before the List classes. Order in that array probably matters only if a superclass has to come first, and I should confirm that the reader classes don't depend on List classes being registered earlier.

Next, I will mark all five types CREATABLE and call setTypeImplemented for each. Both halves are needed. CREATABLE without an implementation is exactly what would bring back the start-up warning the old comment avoided. An implementation without CREATABLE would leave isCreatable false. I'll drop the stale comment. I'll also keep the InputStream call next to the existing OutputStream one so the pair reads together. The defobj module is registering Archiver, HDF5 and Application in the same effort, but that work is separate from this table.

The test should pin down three things. InputStream and ArchiverKeyword resolve to their "…_c.Creating" classes, like the existing creatable list. findType("InputStream")->isCreatable() is now true. A type that is still not creatable, such as ListIndex, reports false, so the check can still fail. It would also be worth making sure start-up emits no warnings about unimplemented creatable types.